When a colour bitmap or TIFF is loaded into a grey image, the grey comes from one process-wide colour-weight setting, and the caller has no say in it. Callers such as the AVI reader, clipboard paste and tests need to pick the weights for each call. That way, results depend only on what the caller passes and do not depend on hidden shared state.

Today CZZimage::load sends .bmp files to loadbmp and .tif files to loadtiff using only the file handle. Deeper down, readdibInto and copyrgb32 each read theColourWeights from ImageSettings to build the grey from colour. So a colour file loaded into a grey image is converted with whatever the global happens to hold. That makes the result hard to reason about and hard to test. I will make the weights an explicit const ColourWeights& parameter on load and pass it straight to loadbmp and loadtiff. The rectangle case for bmp and tif still fails before any decode happens.

A default argument would keep the old call sites compiling, but it would hide the dependency again, so every signature takes the weights explicitly. That reaches readdib, readdibInto, copyrgb32, pastedib, the TIFF path and CAviReader::readFrame, and the ImageSettings includes can go. Every caller of load still needs a look so each one passes the setting it means to use. Benchmarks can pass ColourWeights{}. A test should load one colour bitmap into a grey image with two different weight sets and check that the grey differs as expected.